The tagline group's data-aware controls are only empty shells today. The drop-down of taglines, the tagline memo and the ten-button navigator show up as real windows, but nothing connects them to the tagline table. The list stays empty, the memo shows nothing, and the navigator buttons do nothing. The main form is about to get table opening, creation and a recent-databases list, so these controls need to follow the table behind their data source. The list should hold the field's values, the memo should show and edit the current row, and the navigator should move through rows and edit them.

Right now TDBLookupComboBox, TDBMemo and TDBNavigator are thin subclasses of TWinControl and TMemo. They create their windows and accept layout properties, and that is all they do. The header comment says they are bound to a data source by the table access layer, but none of them holds a data source or hears about table changes. So the main form's planned OpenDatabase, the MRU list and its DBNavigatorClick handler would have nothing to work through.

I want each control to own a TDataLink, with DataSource and SetDataSource forwarding to it, so that opening, closing, scrolling and state changes reach the control. I prefer that to the form pushing values in by hand. Once Table1 is opened or switched, the controls should follow on their own, and the form should only have to assign the source. TDBMemo gets a DataField and TDBLookupComboBox gets a KeyField, as plain strings. The navigator gets BtnClick and an OnClick callback so the form can react after an action, and so a test can press buttons without a window. Delete has to ask before acting, so Act reports whether the action actually ran. A refused delete must not fire OnClick as if it had.

The combo box is the tricky one. Rebuilding the list means walking the table, and the walk itself fires data-change notifications. So Refill has to guard with a refilling_ flag, disable controls, remember RecNo and restore it. It must not walk while the table is in edit or insert state, because moving would post the pending row. It must not walk in dsSetKey either, because the buffer holds a search key and not a row. To avoid refilling on every scroll, I keep the items sorted case-insensitively and record which table they came from in filledFrom_. A stale_ flag is set when the link goes inactive or points at another table. Beyond that, a refill happens only when the current value is missing from the list or the item count differs from RecordCount. An empty browse table has no row, so its current value is taken as empty and nothing is selected. Choosing an entry makes its row current by looking it up on the index over that field. The window may be created after the data arrives, so HandleCreated has to call ShowItems, and Notify handles the selection change.

The memo should be read-only unless the table is in edit or insert state. When it is, typing changes the pending row. A showing_ flag keeps my own text updates from being treated as user edits. The navigator also needs StateChanged to enable and disable its buttons.

Tests should cover several cases. An open table fills the list in case-insensitive order, and the selection follows the current row. Adding or deleting a row refills the list. Reopening or switching the table refills it. While editing, scrolling causes no refill walk. The memo is read-only in browse state and writable in edit state. A cancelled delete leaves the row in place and does not call OnClick.